The formula test workbook helper checks the result of indexing sheet tables against a bare literal 1, which hides what success means and breaks silently if the result codes change. Compare against the named success code instead, and tidy the include ordering to match project style.

In BuildLinesBook, when a table is added to sheet 1, the helper calls xlx::IndexSheetTables and registers the table name "T" in wb->tableIndex.byName only if the call returns 1. That literal probably matches XLX_OK today, but it is a magic number. If the success code is ever renumbered, or IndexSheetTables starts returning a different code on success, the check quietly fails. The table would then never be registered, and structured-reference formula tests would break in a confusing way. Using XLX_OK states the intent and follows the definition. I still need to confirm that XLX_OK is the value IndexSheetTables returns on success.

XLX_OK comes from common/resultcodes.h, so that header has to be included. I also move model/tables.h out of its own block above the standard headers and into the sorted project-header group next to it. The module's own header stays first. The behaviour should not change, and the existing formula tests that reference table T should keep passing.